quellar-cli mixes languages. Its help text and error messages are in English, but the rest of the product, and even parts of that same help text such as the "HOST(応答なし)" marker, are Japanese. The sibling tavrine-cli words the same mistakes differently. There is also no `--version`, so a user cannot ask which release is installed. Help and errors should be in Japanese, worded the same way in both programs, and `--version` should work alongside `-h` and `--help`. The help should also be brought up to date: where the default settings file is looked for, what `--report -` does to the per-row output, and where errors and progress notices go.

Today `TakeOption` recognises help by comparing the argument with "--help" and "-h" and sets `Options.Help`. Every other mistake gets a hand-built English string: "unknown option '…'", "--ini needs a file name …", the two "--… takes a number of seconds from 0 to …" messages, and "unexpected argument '…'" from `TakeOperand`. `ParseQuellarOptions` stops validating early only when `Help` is set, then writes its own English messages for a missing or unknown command, a missing operand, and an ADDRESS with a line break. `QuellarUsage` is English throughout, apart from the one Japanese marker it quotes.

The sibling program and the shared command-line code are being changed at the same time. The shared code gains a classifier that maps "-h" and "--help" to help and "--version" to version, plus common texts for an unknown option, an extra argument and an empty `--ini`. I want quellar-cli to use those rather than keep its own comparisons and strings. If each program decided for itself what counts as help, the two would drift apart again. In the sibling, a lone "-h" could even have been taken as a file name. So in `TakeOption` I ask the classifier first and set either `Options.Help` or `Options.Version`. The unknown-option, extra-operand and empty-ini errors go through the shared texts.

Some messages belong only to this program, so they stay local but become Japanese. These are the command and operand messages in `ParseQuellarOptions` and the line-break message for ADDRESS. The two seconds messages differ only in the option name, so I give them a small local helper. It takes the option name and builds the Japanese sentence with `kMaxLockWait` as the upper bound, so the limit still comes from the constant and not from the text.

`ParseQuellarOptions` must return success for `Version` exactly as it does for `Help`. Otherwise "quellar-cli --version" with no command would fail as "コマンドがありません". Both flags must also win wherever they stand on the line, since the classifier runs before the other option checks. `TQuellarOptions` needs a `Version` member, which probably belongs in the header and still needs a look. The program's entry point must then print the version text and exit. The shared code seems to offer a way to read the product name and version from the version table, and I still need to wire that in. The usage text gains a second synopsis line, "-h | --help | --version", and entries for both options.

While translating `QuellarUsage` I also want it to say things it leaves out today. The default settings file is looked for in the program's folder first, then under $XDG_CONFIG_HOME/quellar or ~/.config/quellar. A folder or named pipe given as `--ini` is a usage error. `--today` also sets the date from which cached records expire. `--lock-wait` prints one line when it starts waiting. With `--report -`, the rows are not echoed, so only one kind of output reaches standard output. Errors and notices go to standard error prefixed with "quellar-cli: ". I should check each of these claims against the code that does the work before I commit to the wording. The exit-code paragraph keeps codes 0 through 4 with the same meanings.

Tests should pin several things down. "--version" alone parses with `Version` set and no error, and so do "-h" and "--help" with `Help` set. An unknown option and a second operand yield exactly the shared texts. An empty `--ini` yields the shared text. A bad `--lock-wait` or `--give-up-after` names its own option and includes `kMaxLockWait`. A missing command, an unknown command and a missing operand each produce their Japanese message. The usage text mentions `--version`.